Several test files each carry their own copy of the same chores: writing bytes to a file, reading them back, and running the headless command while collecting its exit status and its printed output. In this suite, the "more choices" tests open files by hand and wrap the command in a long local lambda that glues stdout and stderr together. These copies drift apart and make the tests harder to read. I want these chores done one shared way across the suite, so each test reads as what it checks. I also want redundant rows removed from the never-enlarge table.

Right now the fixture's `damaged` helper opens a `QFile` for writing, checks that the open worked, writes a short JPEG-looking header followed by junk, and returns `f.fileName()`. The headless-command test defines a lambda that builds two `QTextStream`s over two `QString`s and calls `RunHeadless`. It flushes both streams and, when asked, puts `out + errors` into an out-parameter before returning the status. Every call site then has to choose between ignoring the output and passing a `QString*`. That is why the first call is spread over several awkward lines.

The same patterns show up in the damaged-batch test, the own-choices tests, the window lifecycle tests and the window access fixture. Each has its own `writeAll`, `readAll`, `fileBytes`, or inline `QFile` open/write/close. I plan to move them into one small shared header for byte I/O, with `writeBytes` returning whether it worked and `readBytes` returning the contents. A second shared header will hold a `headless` helper that returns a `HeadlessRun` with `status`, `out` and `err`. Returning a value, instead of using an out-parameter, lets each call site take `.status` when it only needs the exit code, or keep the whole run when it checks the text. The damaged-batch test's `BatchRun` can then inherit from `HeadlessRun` instead of repeating `status` and `err`. Since the lambda lived only in this test, a local cleanup would still leave copies elsewhere, so a shared header is the better fix.

In this file, `damaged` becomes an `EXPECT_TRUE` around `writeBytes` plus returning `inputs.filePath(name)`, which is the same path `fileName()` gave before. Writing the bytes in a helper probably also closes the file before the batch reads it. The old code relied on the `QFile` destructor running at return for that. The `QTextStream` include and the `HeadlessCommand.h` include go away, and the two new headers come in. In the command test, I keep the joined `r.out + r.err` as `said`, so the checks for "2 written, 0 unchanged (already there), 1 failed", the single "error 481" line and "stopped at" behave exactly as before. They still pass no matter which stream the message went to. The later calls that only checked an exit code of 1 or 0 become `.status` comparisons, and `r` is reused for the `--no-keep-going` run.

The never-enlarge table has target 0 with a 300 by 200 picture under `Free`, `ByWidth` and `ByHeight`, all expecting 300 by 200. A picture smaller than the canvas both ways is kept whatever the rule. Targets 2 and 3 already cover `ByWidth` and `ByHeight` at that size. So I drop the two extra target-0 rows and keep target 0 under `Free`. I should confirm that no other row relied on them being exercised.

Other files shift the same way. In the damaged-batch test, the separate reruns for stray bytes and the missing end marker can be read from a map of the stderr already collected in the harmless loop. That needs case names like "stray bytes before DQT" and "no end marker" to match the names in the harmless list, which I still need to check. The window access test gains an assistive press on each target alongside Enter, Space and double click, and is renamed to match.

No new behaviour is under test in this file. The point is that every existing assertion still holds with the shared helpers: the same statuses, the same message counts, the same absent `b.bmp` after a stop, and the modification-time checks after `--no-keep-date`.